The grid's virtual `ShowsTitles()` returns a count of title rows, 1 or 0, but its name reads like a yes/no check. It should be renamed so derived grids override something that says what it returns. Comments across the grid also describe overridable operations as slots "later features fill in". They should simply describe what each operation does.

`TCustomDBGridEh::ShowsTitles()` returns an int: 1 when `options_` contains `gdoTitlesEh`, 0 otherwise. Next to it, `SubTitleRowCount()` also returns a count. Someone overriding `ShowsTitles` would expect a bool, and the name doesn't match its sibling. Renaming it to `TitleRowCount()` makes the pair consistent and says it is a row count. The body stays the same. I'm not switching to a bool, because callers probably add this value to other row counts, and a bool would quietly change that arithmetic.

The rename has to happen everywhere at once: the virtual declaration in the header, the body in this file, and the `OwnPartsGrid` override in the construction test. That test's recorded label becomes "title rows", and its expected sequence of factory calls must still end with that entry. Any other overrides or callers elsewhere still need a grep.

While I'm at it, I'll reword comments that describe these operations as slots for future features. They should state what each operation does, starting with this file's header comment.